The HTTP load generator used by the benchmark script only sends GET requests, so it can only measure page loads. It cannot measure a grid postback, where the browser POSTs the form back with hidden state fields and all, and that is the path we most need numbers for. The tool should optionally take a file holding a url-encoded form body and POST it on every request over the same keep-alive connections. It should keep the one-line output, and plain GET runs should work exactly as before.

Today main demands exactly six arguments: host, port, path, cookie, connection count and seconds. Each worker thread opens an httplib::Client with keep-alive and attaches the Cookie header unless the cookie is empty or "-". It then loops calling client.Get until the deadline, and only a 200 counts toward the latencies. To benchmark a postback I need a body, and a captured form is long and full of encoded state. It belongs in a file, not on the command line. So I'm adding an optional seventh argument, a form file, and accepting argc of 7 or 8. I read the file whole in binary mode, so its bytes go out untouched, and exit with status 2 and a message if it can't be opened, the same status the usage error uses. The usage text and the header comment both need the new argument.

In the loop, a post flag picks client.Post with the form text and content type application/x-www-form-urlencoded, or the existing Get. The cookie headers go with both. I considered a separate method argument, but a body file only makes sense with POST, so the file's presence is enough. A trailing newline in the file would be sent as part of the body. I leave trimming to whoever captures the form.

There is a catch with latency. httplib probably writes a POST as two sends, head then body. With Nagle on, the second small write waits for the server's delayed ACK, and each request pays about 40 ms, which would swamp the measurement. So I'm calling set_tcp_nodelay(true) on each client. I'm setting it for GET runs too, which should be harmless. A check worth making is that a POST run's p50 is not pinned near 40 ms, and that the six-argument GET invocation still prints the same line format.